The test that checks a page break keeps at least two lines of a paragraph on either side does not cover what its comment promises. Each chapter is one very long paragraph, a list item and a one-line paragraph. Where the page break lands in each chapter is left mostly to chance. So breaks inside a paragraph of ordinary length, and the passage from one paragraph to the next, are barely tested. The test should make the break fall, chapter by chapter, on every line of a paragraph of about seven lines, of a four-line list item and of a closing one-line paragraph.

Today each of the 24 chapters holds one paragraph of 64 + chapter sentences, then a list item of four sentences, then a one-line closing paragraph. Each sentence nearly fills a line, so with a paragraph that long the page break of each chapter almost always lands somewhere inside that same paragraph. It rarely reaches the list item or the last line. The test then asks expectPageBreakRules for at least 12 rule checks and makes sure every sentence appears exactly once in the laid-out lines.

I want the lengthening part to sit before the content whose lines the break should sweep. The first paragraph grows by one sentence per chapter, from 47 up to 70 sentences, and only pushes the later paragraphs down. Because a sentence is a little less than a line, the break moves down by a little less than one line from chapter to chapter. Over the chapters it should then land on every line of the paragraphs that follow. Those are a second paragraph of seven sentences, the four-sentence list item and the one-line ending. This tests orphans and widows in an ordinary-length paragraph, inside a list item, and at paragraph boundaries.

Building three paragraphs by hand in the loop would repeat the same code three times. So I use a small lambda that takes a label and a count, adds its sentences to the sentence list, and returns them joined. The label is UTF-8 text with accents, so it has to go through QString::fromUtf8. The markdown template gains one more paragraph slot. The end sentence is added to the list on its own.

Several chapters now place their break in a paragraph boundary, in the one-line ending or in the short item, where there may be nothing for the rules to count. So I probably have to lower the minimum count, and I take 8. That should still prove the break falls inside paragraphs often enough to mean something. The final check must stay as it is: every sentence of every paragraph appears exactly once, none lost where a paragraph is split and none printed twice. The comment above the test should describe the new layout of each chapter.